There is no check that the favourites UI copes with a large favourites list. With a list of many thousands of entries, the favourites combo box and every favourite menu should list each entry, with the expected display text, after the menus are rebuilt. A regression test should guard this, because people with big collections depend on it.

The existing tests in this file cover moving files, cancelling, and folder removal, but none of them push RebuildFavoriteMenus with a large favourites file. What I want to pin down is that rebuilding from a FavoritesList.fvs with 10000 lines gives exactly 10000 combo entries and 10000 actions in each menu returned by favoriteMenus(), so nothing gets truncated, capped or dropped. I'll write the list with TextFile::writeLines, which means pulling in common/TextFile.h. I also need to create the FavoritesCategories directory under AppPaths::favoritesDir() first, because the rebuild probably expects it to exist.

For the display format, I check only the last item, "Fav 9999   -  0". That catches ordering and the count suffix at the far end without comparing every entry. Each category count is probably zero since no category files exist. The test is a single slot, so it's quick to add, and the per-menu loop covers every menu, not just one.